The baseline JPEG encoder spends much of its time writing Huffman codes, and every coded coefficient still pays for unpacking a table entry at run time. Each entry packs a code and its length into one word, so every DC difference and AC coefficient needs shifts, a mask and an add before it can call PutBits. I want that per-coefficient work cut down to a lookup and an OR, with no change at all to the output. The files produced must stay byte-for-byte identical, including the run-of-sixteen and end-of-block codes and any symbol the table does not define.

Today `HuffmanCodes` holds one `entry` array in which each word is `(code << 8) | length`, with the code right-aligned. In the block coder, each DC difference and each AC coefficient reads that word and splits it. It takes `e >> 8`, shifts it left by the category to make room for the extra bits, ORs in `extra`, and adds the category to `e & 0xFF` to get the bit count. That work repeats for every non-zero coefficient, yet the category is always the symbol's low four bits. For AC it is `run * 16 + category`, and for DC the symbol is the category itself. So the shift and the add depend only on the symbol and can be done once, in the `build` lambda inside `Initialise`.

I'll replace `entry` with two arrays. `code[symbol]` holds the Huffman code already shifted left by `symbol & 15`. `length[symbol]` holds the code length plus `symbol & 15`, stored as a `uint8_t`. The hot path then becomes `PutBits(s, code[symbol] | extra, length[symbol])`. Keeping one packed word and only pre-shifting its code part would still cost a mask and a shift per use, so two separate arrays are the simpler layout. The largest length is 16 + 15 = 31, which fits in a byte. A 16-bit code shifted by at most 15 bits still fits in `uint32_t`. The 0xF0 run marker and the 0x00 end-of-block both have a low nibble of zero, so they emit exactly as before without their own special case.

One edge case needs care. Under the old layout, a symbol missing from the table had entry 0, so it still wrote its `category` extra bits with an empty code. To keep that exactly, `build` first sets every symbol's length to `symbol & 15` with a code of 0, and then overwrites the symbols the table defines. The struct comment needs rewriting to describe the new meaning. A test should encode fixed images under several quality settings and check the output bytes match the old encoder's. It should include large DC differences, long zero runs that force 0xF0, and blocks that end early.